The way this test file locates the built velmora program and runs it with no display is private to it. Other test files that need to run the program the same way would have to copy that code. Make the program path and that no-display run shared test support, so every test runs it identically.

At the moment this test file defines its own kProgram, built from VELMORA_BINARY_DIR plus "/src/velmora". It also has a local RunVelmora. That function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env. It then puts `setUp` ahead of everything, `before` ahead of the program (a wrapper such as flock) and `after` behind the shell-quoted arguments (redirections). All of it goes through test::RunCommand. Any other test that runs the binary would need a second copy, and two copies could drift, for example if one forgot a display variable and the test then waited for a window.

I'm moving both into the shared test helper. The header declares kProgram as extern const and declares RunVelmora, with its default empty arguments and its explanatory comment. The definitions go in the helper's source file next to ShellQuote and RunCommand. The body keeps the exact command line it builds now. Here I only add using-declarations for test::kProgram and test::RunVelmora, so existing calls compile unchanged. The local kAc3Frame constant stays where it is. Nothing should change in behaviour, so the existing tests should pass as they are and act as the check. Other test files that have their own copy probably need the same switch, and that still needs a look.